The pre-deformation page shows values the calculation does not use. The field for the inclination of the resulting direction shows the typed `invw` share, but the engine applies 1/Schiefstellung. The eigenmode divisor field shows Schiefstellung, but the amplitude takes height/n from `invw`. The page should show, and store, what is actually calculated, and it should say plainly which inclination is applied.

Today `ShowNeigung` fills the resulting-inclination edit from `invw` as a percentage. `ShowAusmitte` fills the divisor edit with `Schiefstellung`. Each field therefore displays the other quantity's source, so a user edits a number the engine ignores for that kind. I want the displayed values to come from the record the way the driver hands them on: inclination = 1/Schiefstellung (0 if none), and divisor = 100/invw (0 if invw is 0). I'll add `NeigungText` and `TeilerText` on the dialog. `TeilerText` prints whole divisors without decimals and others with one decimal. I'll also add a static `kIdAngesetzt` under the inclination field that reads "1/n = x %" or "ohne Schiefstellung". It is hidden with the other controls in `ExchangeData`.

Storing has to mirror this. A typed percentage becomes Schiefstellung. A typed divisor becomes invw. Neither may touch the other value, and 0 % has to be refused. The existing test that expected "300" in the divisor field now expects 200, because invw is 0.5. A new test should cover 150 showing as 0.667, 0,5 storing 200, 0 being refused, and 0.9 showing as 111.1.